Setting a scale's maximum or minimum position to NaN or infinity is accepted today. The value goes straight into the stored range or into the auto-scale path, which corrupts the scale bounds. Non-finite values should be ignored so the existing range stays intact.

Right now TiScaleComponent::SetPositionMax and SetPositionMin branch on autoScaleEnabled_ and IsLoading(). They either forward the value to TiPositionComponent's setter or call AutoScale with the new value paired with the current opposite bound. Neither branch checks the number, so a NaN or infinite value lands in the stored range. In the auto-scale case it is handed to AutoScale, whose behaviour with such input probably isn't meaningful and still needs a look. Once NaN is stored, every later comparison against the bounds is poisoned.

I'll reject non-finite input at the top of both setters with std::isfinite and return early, so neither branch runs. I'm filtering here rather than inside AutoScale because the plain path also needs protecting. I'll leave the base class alone, since it may want to keep its own contract. Tests should show that NaN, +inf and -inf leave PositionMax and PositionMin unchanged, both with auto-scale on and off, while finite values still apply.